In the practice screen, a pupil can press the same wrong choice again and again. Each press is judged and logged as a new wrong answer, so one slip fills the answer log and skews the statistics. A held key makes this worse, because every keyboard repeat acts like a fresh press. The menu keys also only work while the Menu button happens to be in view. What is wanted: each choice of a question counts once, a wrong choice cannot be judged again, held keys act only on their first press, and the menu keys open the menu on every screen.

Right now, `Exercise::answer` refuses only when no question is shown or it is already solved. A wrong choice leaves `solved` false, so the same choice can be judged and logged any number of times. `commandForKey` ignores `autoRepeat`, so a held digit key turns into a stream of Answer commands. It also opens the menu only when `shownScreen == PracticeScreen::OperationMenu && menuInView`, so the caller has to tell it whether the button is visible.

I'll keep a per-question `std::array<bool, 4>` of choices judged wrong. It gets cleared in `nextQuestion` and set in `answer` when the pick is wrong. One predicate, `awaitsAnswer(choice)`, decides whether a choice would be judged now. Both `answer` and the key mapping use it. That way a key for a tried or already-solved choice maps to no command at all, and the window never has to second-guess it. Putting the check in `answer` alone is not enough, because the key path would still produce Answer commands that do nothing. Putting it only in the UI by disabling buttons would leave the logic untested and leaky. A right answer sets `solved` and leaves its own flag false, and `solved` already blocks further judging. Auto-repeat gets rejected before anything else, including the menu keys, so holding Enter on a solved question doesn't skip several questions. The `menuInView` parameter goes away, and menu keys open the menu on any screen.

Callers have to change. The window drops the `menuInView` argument, sets `PracticeKey::autoRepeat` from the key event, and shows tried choices as struck through and disabled. Tests should pin down several things: a wrong choice is logged once, even under repeated presses or a double click. Its key returns nullopt. Other choices still get judged. A new question clears the marks. Auto-repeated keys mean nothing. Menu keys work on every screen.